The network code has no way to ask whether it may change interfaces, addresses and routes, and no way to reach the Ethernet PHY's MII registers. On the host board it must never touch the machine's real network, and a veth has no PHY.

On the host board, board_check_isolation only concerns itself with the board root. Nothing answers the network question, so network code run on a development machine could reconfigure the machine's own interfaces. I want a quiet yes-or-no answer that the network code asks before every change. The real board always answers 1. The host board answers 1 only when a board root is set and the process sits in a network namespace that differs from process 1's, or, where process 1's cannot be seen, in a named one. I compare st_dev and st_ino from stat of /proc/self/ns/net and /proc/1/ns/net. If /proc/1 cannot be stat'd, for example in a separate PID namespace, I fall back to in_named_network_namespace, which probably needs a look to confirm it exists and takes the stat result. If /proc/self/ns/net itself fails, I treat the process as not isolated.

For the MII registers, the real board opens an AF_INET datagram socket. The host board opens /dev/mii through dev_open instead, so the path resolves under the board root, where the simulated PHY in phy_sim.cpp serves it. Tests should pin down that the answer is 0 with an empty root or in the init namespace, and 1 inside a fresh network namespace. They should also check that SIOCGMIIREG through dev_mii_open reaches the simulated registers.